Saved runs lose information that the console had. When a lane's tree runs with a handicap delay, that delay is not stored with the run, so anything that reads the results later cannot tell which car actually crossed first. Training runs store no final speed for lane A and a meaningless 0 for lane B, even though the console showed a real speed. After a save, the caller also cannot see when a run was stored as disqualified ("Desclass"), so screen and print may differ from the database. Every run should keep what the console showed.

Right now gravaNormal writes a resultados row with reaction, times, speeds, list, penalty and heat, but nothing about the lane's dial. LaneValues already carries dialMs, and vencedorDuelo works with it while saving. Once the run is stored, though, the delay is gone. Anything that picks a winner from stored rows can only compare raw tfinal, and that is wrong whenever one tree was held back. So resultados needs a dial column and the insert needs one more value. I'll store seconds, a double, to match how the other times sit in that table. When dialMs is zero or negative I'll bind a typed null double rather than 0, so "no delay" stays apart from a real value. Readers elsewhere, such as the results picture code, can then round it back to milliseconds. The schema needs the new column, and that still needs checking.

gravaTreino has a hard-coded quirk. Lane B always writes 0 as vel_final and lane A writes a null Int, whatever speed was measured. The comment there even admits it is simply how it has always been. The column holds whole km/h, so I'll pass v.VEL_FINAL through fmt::wholeNumber for both lanes and drop the lane test. I expect that helper rounds rather than truncates, because a measured 181.6 should read as 182, the figure the console showed. I'll confirm its behaviour before relying on it.

For the outcome, salvar already works out desclass[0] and desclass[1] before committing. But r.a.status and r.b.status keep the on-screen label, for example "Valido", while the stored STATUS becomes "Desclass". SaveOutcome exposes positions, sums, the winner, the log file and the stored rows, but no status field, so the console has no clean way to show or print what was saved. I'll add statusA and statusB and fill them just before committed is emitted: "Desclass" when that lane was disqualified, otherwise the lane's status. I won't overwrite r.a.status itself. Tests and the hub messages rely on it keeping the label, and the empty-lane "ErroFB" stays screen-only.

Tests should cover these cases. A normal pair with dialMs of 212 on lane B stores 0.212 in dial for that vehicle. A training heat with a final speed of 181.6 stores 182 instead of null. When lane B also trains, its speed is stored the same way and not as 0. In the status-rule cases, o.statusA equals the stored status, "Desclass" included, while r.a.status keeps its label.